Two error classes in the exceptions header, EMSpeechTextFailed and EOleSysError, each hand-write the same pattern: a constructor taking a message and an integer failure code, an ErrorCode() accessor, and a private field. Only the base class differs. The duplication should go, so that a future error kind carrying a platform code is a one-liner. Callers must see no change in behaviour.

Right now EMSpeechTextFailed derives from EMSpeechException and EOleSysError from Exception. Each repeats the same body: a constructor that moves the message into its base and stores an int32_t code, a noexcept ErrorCode() getter, and the private errorCode_ member. Since only the base differs, I'll put that body into a small class template, WithErrorCode<Kind>, which derives from Kind. The two classes then derive from WithErrorCode of their old base and inherit its constructor with a using-declaration. I prefer this to a shared mixin base holding the code next to Kind. With that, each class would still need its own constructor to forward the message to Kind, and a future class that inherits from both would carry two copies of anything they share.

The public surface has to stay exactly the same. Both classes are still built from (std::string, int32_t), ErrorCode() keeps its name, return type and noexcept, and a catch clause for EMSpeechException or Exception still matches, because Kind stays a public base. One difference is that the classes gain an extra level in the hierarchy. That only matters to code that names the intermediate type, and nothing should. Existing tests that throw these errors and read ErrorCode() should cover this. A small check that each type is still caught by its old base, and still reports the code it was given, pins down the behaviour. The test-fixture tidying elsewhere is unrelated cleanup.